The version "0.10" is hard-coded as a literal in several places: the main window title, the About text, and the viewer test's expected title. Bumping the version means hunting down each copy, and a missed one leaves them disagreeing. The version should come from a single source, so that all of these stay in step.

Today the viewer test asserts that fWindow->Title() equals the fixed string "Ombrelia 0.10". kMainWindowTitle and kAboutText each carry their own copy of the same version. I am switching the application strings to "Ombrelia " OMBRELIA_VERSION, with OMBRELIA_VERSION being a string macro concatenated at compile time. If the test kept its literal, it would break at the next version bump even though nothing is wrong. So the test has to build its expectation from the same macro. Comparing against kMainWindowTitle directly would also work, but it would make the test echo the code under test. Spelling out the prefix plus the macro still checks that the title reads "Ombrelia " followed by the version.

For this to compile, OMBRELIA_VERSION must be a string literal visible to the test translation unit. That probably means the build system defines it for the test target as well as the app, and this still needs checking. The other checks in this test stay as they are: the window list, the "Lyap controls" panel title, visibility, and B_NOT_CLOSABLE.